Today the library copes with the host's final finalize call arriving from inside an image callback or a status callback. In those cases the capture and the layer under the running notice are torn down, and the notice still returns cleanly. The device monitor callback, which reports reader arrival and removal, has no such coverage. A host that reacts to "a reader arrived" by finalizing and starting over could hang or crash inside that notice. Finalizing from within a monitor notice should be just as well-defined and just as tested as finalizing from the other two callbacks.

The test TheLastFinalizeMayComeFromACallback loops over a table of cases. Each case initializes, starts capturing on kIdA with an optional image or status callback, feeds a fake frame, and fires a trigger: fake_touch for the image path, or fake_notice(2) for finger-on. The callback then calls finalizeOnce from within the notice. The test waits for g_finalizedInCallback to change, which shows that the last release inside a callback completed and returned. Monitor notices are the third way the library calls back into the host, and they are the one left out. Reacting to an arrival by finalizing and reinitializing is a natural host pattern, so it needs the same guarantee.

I would rather extend the existing table than write a separate test. The setup, the finalize-once bookkeeping and the wait are the same for all three callbacks, and the comment already states the rule in general terms. I will add a monitor member to Case, pass nullptr for it in the image and status rows, and add a "monitor" row with finalizeFromMonitor and an arrival trigger. I expect that trigger to be fake_pnp(0, 2), with 0 probably meaning an arrival event and 2 a new device id. The monitor is registered with PXSetMonitor only after PXStartCapturing, and only when the case has one, so the other two cases behave as before. The comment should also name the "reader came, start over" scenario.

Besides the test, the library's monitor dispatch probably needs a look. It must not touch freed state, or join its own thread, when the last finalize happens inside the monitor callback. That mirrors whatever the image and status paths already do. The fake also has to provide fake_pnp if it does not already. The test pins down two things: a monitor callback fires on arrival while capturing, and finalizing from inside it returns, which the wait within 5000 ms detects.